The preferences dialog does not fit on small or high-DPI screens. On a 1366 × 768 laptop at 96 DPI, or a 1440 × 900 screen at 192 DPI, some tabs, most of all the key tab, need more height than the screen has once a title bar and panel are counted. The key fields can cut off key texts, and drop-down lists such as font sizes can fill the whole screen. Every tab should fit these screens. Tall content should scroll up and down, never sideways. The key fields should show whole key texts, and lists should stay a sensible length.

Right now `on_tabWidget_currentChanged` resizes the dialog to a fixed `ShortcutTabSize` of 420 × 500 for the key tab and `OtherTabSize` of 420 × 300 for the others. That ignores the screen the dialog is on. The existing test even asserts that the width stays at exactly 420. The sizes are in pixels, but the texts follow the font, which is twice as large at 192 DPI. The key fields set no width of their own, so at a large font their texts get cut. The key tab's content grows as tall as it needs and takes the window with it.

I'll keep the per-tab sizes as the preferred size but bound them by the screen's available geometry minus the window frame. `resize` already refuses to go below the minimum size, so the dialog never becomes smaller than its texts need. The alternative of shrinking the fixed sizes would not help at 192 DPI. The content has to give way instead: tabs that can get tall should scroll vertically, with a minimum width equal to their content's width plus a scroll bar, so nothing is ever cut at the side. The form probably needs scroll areas around the tab contents, and that still needs a look. Key fields get a minimum width from font metrics for a long key text plus frame room. Combo boxes get a cap on visible items. Some styles open the popup around the current item and ignore that cap, so the popup mode has to be forced as well.

In the existing size test, the exact width of 420 no longer holds: at the test's 12-point font the key fields make the dialog wider. I'll drop that check, keep comparing against the size expanded to the minimum, and assert that the minimum height stays under 500, so the key tab's fixed height is really reached through scrolling rather than content.

A new test should pin the two screens down. The DPI is derived from the primary screen's logical DPI. The chrome allowance is 60 pixels scaled by DPI. For each tab, the minimum size hint plus chrome must fit the screen height and the width must fit the screen width. Each scroll area's viewport must be at least as wide as its widget's minimum hint. Each key field must be wider than "Ctrl+Alt+Right" in its font. Every combo box must show at most 20 items. The test is meant to run a second time with QT_FONT_DPI=192, and the test setup must actually do that.